Every time the window is refreshed, it applies the text and status fonts again. That includes times when the fonts are untouched, such as showing or hiding the status-strip labels or switching word-wrap with Edit › Auto Return. Applying a new text font lays the text out afresh, so these simple view toggles do needless and possibly slow work on large documents.

The text font and the status font should be applied only when they really change. That happens at start-up, on a preset, in the font dialog and on zoom. Other refreshes should still lay out the strip, the text box and the captions correctly, and keep the caret in sight.

Today refreshWindow always starts with ApplyTextFont and ApplyStatusFont. It then reflows m_clientLayout, updates the status captions and keeps the caret in sight. It has six callers. Form_Load, ApplyPreset, mnuEditFont_Click and applyZoom call it after the font settings in m_settings have changed. setStripLabelsVisible calls it after only label visibility has changed, and mnuEditAutoReturn_Click after only the visible text box has changed. For the last two, reapplying the fonts is wasted effort. The comment near applyZoom says a new text font lays the text out afresh, so these toggles pay for a full text layout for no reason.

I want each caller to say whether the fonts changed. I'll do this with a small scoped enum in the class, Fonts with Changed and Unchanged, passed to refreshWindow. I prefer it to a bare bool because a call like refreshWindow(Fonts::Unchanged) reads clearly at the call site. I could instead split the function in two or make callers apply fonts themselves. That would duplicate the ordering the strip depends on, which is fonts and label sizes first, then the reflow, then the captions.

The unchanged path still has to do what ApplyStatusFont did for the labels. When labels are shown or hidden, the strip's label layout has to be recomputed before reflow, so that path calls LayoutStatus in place of the two font calls. I'm assuming ApplyStatusFont sizes the labels and covers what LayoutStatus does. That still needs a quick look, as does whether LayoutStatus alone is enough after a visibility change. The Auto Return case has a second risk. SwitchTextBox swaps in another text box, and I need to check that this box already carries the current text font. If it only got that font through the old unconditional ApplyTextFont, marking that caller Unchanged would leave it in the wrong font.

The header declaration changes along with the enum. A test should check three things. First, toggling the code and font label views and Auto Return leaves the text font as it was, the strip labels laid out correctly and the caret visible. Second, the text box shown after an Auto Return switch uses the current font. Third, start-up, presets, the font dialog and zoom still apply the new fonts to both the text and the strip.